The uninstall command tests do not build or run cleanly on Windows. They call the POSIX chmod on a generated uninstaller, and they assume that uninstaller runs as a shell script. The suite should build on Windows, and the test that needs a shell script should be skipped there with a clear reason, while still running on POSIX.

Today the fixture's script helper writes a small sh script under "drive c/Program Files/<folder>/un.exe". It makes the script executable with chmod(path, 0755) and returns the matching C:\ path. chmod with a mode like that is POSIX-specific, so this helper probably keeps the file from building cleanly on a Windows target. std::filesystem::permissions with owner_all is portable and still sets owner read, write and execute, which is all the test needs. That seems better than wrapping the call in its own #ifdef. One difference: group and other bits are no longer granted, but the test runs as the owner, so that should not matter.

The test RunsTheCommandOfTheRegistrationAndWaits depends on the "#!/bin/sh" script actually running and writing its ".ran" file. Windows cannot run that, so I skip it under _WIN32 with GTEST_SKIP and a reason naming shell scripts, as the other Windows skips do. Other tests in the file that call script() still need a look.